When an XScreenSaver hack is run with "-root" and $XSCREENSAVER_WINDOW is not set, it should still draw into the screensaver's window. Older XScreenSaver versions do not export that variable. Instead they mark their window, a child of the root, with the __SWM_VROOT property, and classic hacks treat that window as the root and draw into it. The player must follow the same convention, or it draws into the wrong window and these users see nothing. This should be pinned by a test next to the existing player tests.

The player tests already start the player program against a host window and check that the demo appears in it. Previews run side by side, each ends when asked, and each sweeps only its own files. No test covers the older handshake, where "-root" is passed and the only hint is a __SWM_VROOT property on a top-level window. I want a test that sets up exactly that situation and checks that frames land in the marked window.

The test needs the X connection. I can get it through Qt's QX11Application native interface and assert that it is non-null, so the test fails early when it runs without X11. I intern "__SWM_VROOT" with only_if_exists set to 0, so the atom is created if nothing has made it yet. Then I write the host's own window id into that property, as type WINDOW in 32-bit format, flush, and free the reply with std::free, which means including cstdlib and xcb.h.

Whether the player's own root lookup already honours this marker, and whether it searches the host window or a frame the window manager may have reparented it into, still needs a look in the player. The test's screenshot would expose either mismatch. Start should also make sure $XSCREENSAVER_WINDOW is not inherited from the environment, or the vroot path is never taken. That is probably handled there already, but I'll check. The test then expects the demo to play into the host, saved as "player-vroot.png", expects termination under 1000 ms, and checks the file sweep, the same as the other cases.